The character window does more work than it should every time the program wakes. Each sync rebuilds strings describing the toolbar, her line and the clock hands just to find out whether anything changed. It also converts the window caption to a QString only to compare it with the current title. Because sync runs on every wake, this cost keeps adding up while nothing is happening. Checking whether a part changed should cost almost nothing when it hasn't.

Today Sync calls ChromeShown, TextShown and ClockShown. These join the toolbar faces, the message and font fields, and the six clock-hand coordinates into std::string keys, and Sync compares each key with the one it stored last. The caption is turned into a QString and compared with windowTitle() on every call. So each wake builds several strings and throws them away, even when nothing moved. I want the comparisons to run against the program's state directly. For the toolbar, a fixed array of six ints copied from program_.toolbar.face. For the hands, an array of six int16 read from the Tocotte fields. For the text, a small struct holding the message, front message, font name, colour, bold, italic and size. For the caption, the std::string last set. TakeTextLook compares the text field by field and copies only when something differs, so the unchanged path allocates nothing. That beats keeping a string key, and also beats a struct built fresh on each call, because either way every wake would copy the strings.

One edge case: the stored toolbar faces and hands start zeroed, so the first sync might not mark the toolbar or the clock as changed if the state happens to be all zeros. That probably doesn't matter, since the first show paints everything anyway, but it needs a look. I also plan to cache the clock face with the hour and minute hands as a pixmap. That takes a clock_layer_ plus the hands it was drawn for, and DrawClock has to change to use them. A test should show that an unchanged state produces no update, and that changing any single text field, face or hand coordinate marks exactly its own region dirty.